The title screen has no way to reach past runs, so a driver cannot see their earlier drives or how they did. I want a Records button on the title screen that opens the run history. It should look like the existing HELP and Quit buttons, but it needs room for the longer label.

In this header, smallButtonPicture takes only the text, and the comment says it makes a 50 by 19 bevelled button for HELP and Quit. That width is fixed in the drawing code as well. "Records" probably needs more room than 50 pixels, so the new title button needs a wider picture with the same look. I'll add a width parameter that defaults to 50. That way the HELP and Quit calls stay as they are and draw exactly what they draw now. The other option is a separate function for a wider button, but it would copy the bevel and colour code for no gain.

The header comment should say the height is 19 and list Records. The implementation has to size the canvas with the width it is given. TitleWindow creates the button at 62 wide. It shows and hides the button along with HELP and Quit, and a click calls onRecords, which the desktop app sets. A test should check that the default still gives a 50 by 19 image and that passing 62 gives 62 by 19.